The command-line tool reads its arguments the way Qt hands them over. This probably loses file names whose bytes are not valid text in the system encoding. It also answers help, version and usage mistakes with its own copy of logic that the windowed program has too. When a page needs more memory than the process can get, the tool dies abruptly. It should print a plain "out of memory" message and exit with a failure code.

Right now main builds CliOptions from QCoreApplication::arguments(). It then switches on the action itself: it prints help to stdout, prints "quenvar-cli <version>", or prints the usage error with the help text and returns ExitUsage. Only in the Run case does it call runCli. The windowed program's CommandLine::answer() had an almost identical switch and now calls answerCommandLine instead. The two now share one action type, CommandLineAction, with Run in place of Start. So I use the shared answerCommandLine with the "quenvar-cli" name and let it give the exit code. I expect it to keep the same messages and codes, but I still need to confirm that it returns the usage exit code for mistakes. Arguments come from programArguments(argc, argv), the same source the windowed program now uses, so a name that is not text reaches the parser as it is instead of being silently mangled. I should check whether parseCliOptions rejects such names the way CommandLine now does.

Nothing catches std::bad_alloc thrown from runCli, so a huge page ends in std::terminate. I wrap only runCli in a try, because parsing is cheap. On bad_alloc I print "quenvar-cli: out of memory" to stderr and return ExitFailure, and include <new> for the type. Tests should pin down the help, version and usage outputs and their exit codes, and ideally the out-of-memory path as well.